The screen test that walks a person through renaming a tile looks for a blinking insertion point after the typed name, and that check is unreliable. At the default window size of 1400×800 the simulated screen draws each point at under half a pixel. The caret is a bar one point wide, so scaling averages it away and the test reports a missing caret when it is really there. The default size should show the caret. If someone sets TRELLIQ_SCREEN_SIZE to something too small, the test should say plainly that the window is too small instead of failing with a misleading message.

Right now the fixture starts simscreen with `--size` set to kWidth×kHeight (1400×800) unless TRELLIQ_SCREEN_SIZE overrides it. The walk-through test types "Wörk Ü" under the German layout and then calls caretShown on a 140×22 rect around the label. It expects a caret whose column is at least textEnd − 1. The caret is one point wide. The screen window fits the program's displays into the grab minus its foot, and at this size the scale comes out below half a pixel per point. A one-point bar then blends into the background and caretShown finds nothing. The failure is about resolution, not about the program.

The simplest fix is a default window big enough that a point maps to more than half a pixel. I am raising it to 2400×1340 and noting the reason beside the constants. I could instead make caretShown more tolerant with a lower contrast threshold or by searching wider. That would weaken a check that must tell a blinking bar apart from antialiased glyph edges. Resolution is the real cause, so I am fixing resolution.

TRELLIQ_SCREEN_SIZE still lets someone pick any size, so the test should guard against sizes that are too small. Before looking for the caret I grab a frame and compute the scale with screen::fit. I pass it displays_, the grab's width, the height minus ScreenWindow::kFootHeight, and the same margin of 8 the window probably uses. I need to check that those arguments match how simscreen actually lays out. If perPoint is below 0.5, an EXPECT_GE reports that the window is too small and names the variable, and the caret lookup is skipped so it cannot add a second, misleading failure. The test then goes on to press Return and restore the layout whatever the outcome, because setxkbmap has to be put back. The comment on the environment variable changes too: it now resizes the window either way, and the X screen has to be large enough to hold it.

A test should pin down three things. At the default size, perPoint is at least 0.5 and the caret is found after the typed name. With an undersized TRELLIQ_SCREEN_SIZE, the failure states the size problem rather than "no insertion point". The larger default also changes the pixel positions derived from window coordinates elsewhere in this suite, so the other screen tests need a run to confirm their geometry and the saved pictures still hold.